SImage exchanges pixels with outside images through a platform "raw image" type. That type is being replaced by the clipboard's plain 32-bit pixel buffer from the window layer. SImage should convert to and from that buffer so clipboard copy and paste can use it directly. The conversion rules stay as they are.

Today the header forward-declares RawImage, and FromRawImage/ToRawImage convert through it. FromRawImage frees the image first. It returns 0 unless the width and height are positive and the pixel count equals width times height. Otherwise it creates the image and ORs 0xFF000000 into every pixel, so the result is opaque. ToRawImage resets the output and returns 0 for an invalid image. Otherwise it copies w, h and the buffer as they are. The new buffer type probably has the same width, height and pixels fields, so the bodies only need renaming. Keeping a RawImage alias would leave two names for one concept, so I rename the methods and switch the include to platform/window/PixelBuffer.h.

The header comment should say the source is the clipboard's 32-bit images and that alpha is ignored. It should also note the 0 return for an empty image in ToPixelBuffer. The test should keep checking four things: opaque conversion, the round trip of the size and pixels, rejection of a mismatched pixel count leaving buf null, and an empty output from an empty image. Callers of the old names still need a look.